The MIDI export writes note-offs that do not end any sounding note. A drum track that rests before its first hit, or rests several strokes in a row, gets a note-off on every rest stroke. Every bass rest writes a note-off for note 0. The closing note-off is written even when nothing sounds, and a hit at velocity 0 (which already ends the note) is followed by another note-off. Sequencers and importers show these as stray or duplicate events. A note-off should be written only where it ends a note that is actually sounding.

Today drumTrack keeps a per-track array of the last note struck. On a hit it stores the note and writes a 0x99 note-on. On a rest it writes a 0x89 note-off for whatever the array holds, whether or not that note still sounds. Before the first hit that is note 0, and after the first rest it is a note already ended. At the close it writes a note-off for track 0's stored note unconditionally. bassTrack does the same with a single note byte. Before each new note it writes a note-off for the previous one, which is 0 before anything has played. On every rest it writes a note-off for note 0x00, and at the end it writes one for the stored note even when the bass button is off and nothing was played.

The cause is that the code remembers which note was last struck, but not whether it is still sounding. Remembering a pitch is not the same as tracking state. There is also a subtlety with velocity: the velocity comes from dataByte(loop.volum[c]) and can be 0, and a note-on at velocity 0 already ends the note in MIDI. So a "hit" at 0 must count as an end, or the next rest writes a second off.

I want per-track "is sounding, and which note" state, shared by both tracks. I plan to use the SoundingNotes model type, with started(track, note) and end(track), where end returns the note that was sounding, or an empty value. On top of it I add two small helpers in this file. startNote writes the note-on and records a start, or an end when the velocity is 0. endNote writes a note-off only if end reports a sounding note, and uses that note's number. I could instead patch the existing array with a parallel bool array. That would mean duplicating the bookkeeping in both track writers, and the velocity-0 rule is easy to forget in one of them. Routing every on and off through the helpers keeps the rule in one place. It also lets the array and its include go away.

For the bass, rest strokes now write nothing at all. The old code's rest off was for note 0, not the sounding note, so a bass note already lasted until the next note or the end in practice. Making that explicit (end the previous note, then start the next) keeps the audible result and drops the bogus events. I'll say so in a comment. The bass program change at tick 0 and the end tick computed from last plus times.length() stay as they are. The drum close still ends track 0's note, now only if one sounds. I'll reword the comment above drumTrack to say it is the first track's last note.

Edge cases: a rest before any hit, consecutive rests, a velocity-0 hit followed by a rest, the bass button off, and a loop where the last bass stroke is a rest. The last must still get its note-off at the end, since the note is still sounding. The header comment describing the exported file should also mention that note-offs appear only where they end a sounding note. Whether SoundingNotes already handles an end on a never-started track cleanly is worth a look before relying on it.

Tests should pin down several things. A drum track that rests first has no 0x89 before its first 0x99. Two rests after a hit yield exactly one note-off. A velocity-0 hit is not followed by a further note-off. Bass rests produce no 0x88 events, and the first bass note-on has no note-off before it. The closing note-off is absent when nothing sounds but present, with the right note number, when something does.